Kestro can only run as a desktop program. It needs a display, and it offers no way for outside monitoring to read the station's state. We want to run it unattended on a station machine with no display. It should open the remembered serial port, keep polling, and keep the automatic log and the alarm journal going. Messages should go to standard error, and it should stop cleanly on SIGTERM or SIGINT. Separately, in either mode, `--listen [ADDRESS:]PORT` should serve read-only Prometheus metrics and a JSON status over HTTP, so existing monitoring can watch the station. The usage text should document all of this.

Right now `main` checks only `--version` and `--help`. Everything else goes to Qt, and anything Qt does not take is treated as not ours. The usage text even says the program takes no other options. The GUI path always builds the main window and the alarm window, so nothing can run without a display, and no outside process can see the table the polling fills.

I want two new options, and both have to be taken out of argv before Qt sees it, or Qt's leftover check would reject them. So I collect every argument that is not ours into a `rest` vector that starts with `argv[0]` and ends with a null pointer. Then I point `argc` and `argv` at it. `--listen` accepts both `--listen=VALUE` and `--listen VALUE`. Testing `argv[i][8] == '='` tells them apart, because the bare form has its terminator at that index. When the value is missing, I pass an empty string, so `ParseListen` reports the error instead of the code reading past argv. A parse failure prints the error and the usage and exits 2, which matches how an unknown option is treated. If `--listen` is given twice, the last one wins.

For headless mode, I construct a `QCoreApplication` instead of the widget application, so no platform plugin or display is involved. Because the core application may also consume some options, I check for leftovers only after constructing it, and report the first one as unknown with exit 2. The program folder still has to be set up the same way, with the folder note now going to stderr. After that, `RunHeadless` does the real work. It reads "comms.txt", answers dialogs by writing them to stderr, runs the screen timers, and catches the stop signals through a self-pipe. It also owns the exit codes the usage promises: 0 on a signal, 1 when the port or address cannot be opened, and 3 when the port is lost while polling. `main` just returns whatever it returns.

In the GUI path, I start the northbound interface after the alarm journal exists. That way its active-alarm count can come from `journal.ActiveCount()`, captured by reference, which is fine because the journal outlives the event loop in `main`. If `--listen` was asked for but the server cannot bind, exiting 1 with the error is better than running silently without the interface the user requested. `StartNorthbound` returns null when no listen was requested, so nothing changes for ordinary users. A non-loopback address gets a warning, not a refusal, since some deployments do want it.

An alternative would be to keep one QApplication and just hide the windows. But that still needs a display connection, which is the very thing headless hosts lack. A separate core-application branch is simpler and honest about what it needs.

The usage text has to change too: the synopsis, the explanation of both options, the exit codes, and the claim that there are no other options has to go. Tests should exercise the real HTTP server on loopback against the simulated station, covering `/metrics` line by line, `/status.json`, refusal of anything other than reads, and oversized requests. They should also run the headless binary as a process to pin down exit 0 on SIGTERM and exit 1 when the port cannot be opened. A benchmark run with scraping during a polling round would show whether serving metrics disturbs the polling.